The timer dialog's visible text cannot be translated. Its window title, check boxes, radio buttons, group box titles, labels, buttons and tooltips are all fixed literals, a mix of Chinese captions and English tooltips, so installing a translation changes nothing in this dialog. Other dialogs in the recorder have the same problem. Every piece of text the user reads in the timer dialog should go through Qt's translation system, so that a translation can replace it. Object names must not change, because code and tests look widgets up by them.

The `TFormTimer` constructor builds its widgets through `Place` and `AddClock`. Every caption and tooltip is passed as a `QStringLiteral`. That gives a fixed string that Qt's translation machinery never sees: lupdate does not extract it, and an installed `QTranslator` cannot replace it at runtime. This covers the window title "定时录音", the group boxes for start, stop and sound-activated recording, the radio buttons, the threshold, pre-roll and hangover labels, the OK and Cancel buttons, and the English tooltips such as "Duration (at most 10 hours)" and "Record only while there is sound (Record starts waiting)". Nothing is wrong in behaviour. The text is simply locked to one language.

The fix is to wrap each user-visible string in `tr()` and keep the existing source text. With no translator loaded, `tr()` returns the source string unchanged, so the dialog looks exactly as it does now, and a translation file can then supply other languages. I keep the source text as it is rather than converting everything to English first. That would change what users see today and mix a wording change into a mechanical one.

Object names such as "ChBoxTimer", "RadioStartAt" and "SpinPreRoll" stay as `QStringLiteral`. They are identifiers, not text. Code and tests that find widgets with `findChild` depend on them, so translating them would break those lookups without helping any user. The same split applies everywhere: translate what is shown, leave what is looked up.

`tr()` needs a translation context, so `TFormTimer` must declare `Q_OBJECT`. It is a `QDialog` subclass that uses `connect`, so it probably already does, but I should confirm that before relying on it. The sources contain non-ASCII literals, so the build must keep treating them as UTF-8. Qt 6's `tr()` expects UTF-8 source text, which matches what the literals already assume. "时间" appears twice, once in the start group and once in the stop group. Both will share one translation entry. The meaning is the same in both places, so I won't add disambiguation comments unless a translator asks for them. The rest of this file, including any refusal messages passed to `m_refuse` or produced by the OK check, still needs a look so that no user-visible string is missed.

The same treatment goes to the other dialogs: save settings, progress, the recovered-take info box, the colour list and the tray menu. Where the text is built outside a member function, as in the free `BuildPcmLists` helper or the nested `Tray` class, the call has to name a class explicitly, for example `TFormSaveSettings::tr` or `TFormMain::tr`. That keeps those strings in the owning form's context instead of leaving them untranslated. Some strings are not meant to be translated, such as the application name used as a window title and plain unit captions like "44100 Hz", and they stay literal. The longer `tr(...)` calls reflow some lines under clang-format. That is layout only.

A test should pin two things. With no translator installed, every caption and tooltip in the timer dialog still equals its current text when looked up by object name, which shows the switch changed nothing visible and left every object name intact. Then, with a small translator installed that maps one caption such as "启用定时", the dialog shows the mapped text, which proves the string now goes through translation.